The receive logs and the debug memo grow without limit. A device that sends text without line breaks piles everything into one ever-longer line, so the view slows down. The logs should keep only their newest lines, and long unbroken received text should wrap into short lines.

Right now receiveSerial moves the cursor of link.receiveMemo to the end and inserts the raw block with insertPlainText. That is the right behaviour for serial data, because a block does not end a line. Nothing limits the length of the document, though. If a device sends a stream with no carriage return or line feed, every block extends the same paragraph. QPlainTextEdit lays out one giant line, and that gets slower as the run grows. The socket path and logCommand call appendPlainText on Memo1 and on the receive memos with no bound either.

I am putting one shared helper in the toolkit rather than patching each call site. A "continue the line" call replaces the direct insertPlainText, and a "new line" call replaces appendPlainText. The continue call has to track how long the current last line already is, so a break lands at the right spot across blocks, and both \r and \n reset that count. Each log gets limited once in bindControls. Tests should cover these cases:
- Text of exactly the maximum length stays whole.
- One extra character splits the line.
- A line that is already full breaks before new text.
- Only the newest lines are kept.